Adding parallel points with a tiny spacing along a long base line, or with a mistyped huge division count, tries to lay millions of points with no way to stop. Such runs should be refused up front with a warning, and nothing should be laid.

Today AddParallelPoints sums the base line's length and derives the step s0: length / (divisions + 1) in division mode, or the typed spacing. It then clears picks and lays points without ever asking how many that step implies. A millimetre spacing over 10 km of line, doubled when both sides are laid, runs into the millions. Also, divisions + 1 is integer arithmetic, so at the top of the int32_t range it overflows. I compute it as double{1} + divisions instead. For the bound I estimate sides times (length / s0 + 3 per base vertex), since the moved line is about the base length plus its corners. I pass this to the shared RefusePointsAlongLine check with the caption 点追加中止, so the check happens before ClearPicks and nothing is touched. The raster-trace path uses the same five-million cap instead of a local constant, and the DXF path uses it too.

I only check when s0 is at least 0.001. The test row "a hair under a millimetre: corners only" expects just the corners to be laid below that, so such a run is probably cheap and should not be refused. A count that is not a number fails the `<=` comparison and is refused. The test should use a 10 km base line and pin these cases. A spacing of 0.0011 on one side, 0.001 on both sides, 0.0025 on both sides, and ten million divisions are each refused with exactly one message, with the expected text and caption and no points added. INT32_MAX divisions on both sides lays 4 points. 0.000999 lays 2. A 1000 m spacing on both sides lays 22.